The includes and long statements in the window sources, and in at least one window test, are laid out by hand and inconsistently. Include blocks are not in alphabetical order, so "platform/QtText.h" and "window/widgets/LineListBox.h" sit in different places in each file. Wrapped statements also break at arbitrary points. The code should be laid out the way the project's formatter would lay it out. After that, reformatting does no churn and diffs show only real changes. Behaviour must not change at all.

In this file, SwitchLinkCommands enables or disables the link-search action. It shows or hides a set of link actions and enables or disables a set of toolbar actions, using two range-for loops over braced lists. The lists are wrapped with hand alignment under the opening brace. The include block mixes "platform/…" and "window/…" headers out of order: QtText.h sits between LineListBox.h and RowPainting.h, and dovra_.h sits after them. The cause is that the code was not run through the formatter. Sibling files show the same kind of drift.

I will reformat rather than hand-tidy, because only tool output stays stable. The includes become sorted by path within the block: platform, then store, then window/mainwindow, then window/widgets. In the loops, the formatter breaks after the colon and packs each initializer list to the column limit. The element lists must stay identical and in the same order. The same pass applies to the other window sources and to the add-links dialog test. In those files, long string concatenations, InputBox calls, a connect lambda and QTest row chains get rewrapped.

Include reordering is the one real risk. If a header silently depended on something included before it, sorting would expose that. So every touched file must still build. Nothing here should need a new test. The existing window tests, including the dialog geometry and tab-order checks, should pass unchanged. A formatter check in the build would stop the drift from returning, but whether one exists still needs a look.